Keyword writes through ExifTool are run entirely inside the write module. It decides between background and parallel writes, queues them, keeps the write ledger and talks to the file set through free functions. Nothing above it owns the write, so the ExifTool program path, the queue and the bookkeeping of outcomes cannot be handed in or replaced, for example by a test. The file set's service should run the whole write itself. The write module should keep only the pieces that service needs: applying the change to records, building argument blocks, the command line, restoring records, and the failure report.

Today this header exposes three orchestrating entry points: ChangeKeywordsInFiles, WriteKeywordsInBackground and WriteKeywordsParallel. Each takes a TFileSet and runs the write end to end. The helpers they rely on live in an anonymous namespace in the source file: the TPlan struct, BuildPlan, Restore, WriteReport and RefusedKeywords. The source also includes the runner and the write ledger, and holds kBackgroundLimit, the 16-file threshold for background writes. WriteCommandLine takes only the argument file, so the program it names must come from somewhere global, probably the ExifTool path lookup.

The new TFileSetService is to own the set, its ExifTool path and its ledger, and to use a queue that can be handed in. It can only run writes if those helpers become public. So I am turning the orchestration inside out. The module keeps the building blocks, and the service takes over the queueing, the progress window and the limit. Two alternatives were open. I could keep the three free functions and add path and queue parameters, but the ledger and the per-service program path would still be threaded through awkwardly. I could also move everything into the service's file, but then the block-building and the report logic, which are pure and testable, would sit next to the UI and threading code.

Concretely, TPlan becomes the public TWritePlan with the same fields (Lists, Items, Records, LeftOut, Count). BuildPlan becomes BuildWritePlan, and Restore becomes RestoreRecords. WriteReport and RefusedKeywords move out of the anonymous namespace. Their comments move to the header, and the default argument of WriteReport moves to the declaration only. Because TWritePlan and the new declarations name TWriteItem and TWriteFailure, the header now includes WriteCheck.h and the vector header. The runner, ledger, thread and memory includes leave the source. WriteCommandLine gains an explicit program argument, so each service's path reaches the command line, matching SetExifToolPath's promise that queued runs keep their program. The file comment changes from describing the background and parallel policy to listing these pieces. That policy text now lives on the service's ChangeKeywordsInFiles.

Edge cases to keep intact: BuildWritePlan still sizes Lists, Items and Records to the requested number of runs, deals files round-robin by their place in the filtered view, and records left-out files with a reason. RestoreRecords must pair records[i] with items[i].Before, so the two vectors have to stay aligned in block order. When a run has no blocks, the caller has to handle the empty lists. A run of one, which is the background case, should still produce one list.

Every caller of the removed free functions, probably the main window's keyword actions, must switch to the service. Any other WriteCommandLine caller needs the program passed in. Tests should pin down that BuildWritePlan spreads files across runs in view order and changes records as KO says. They should check that files with line breaks in their name or keywords land in LeftOut untouched, and that RestoreRecords brings keywords back. They should also check that WriteReport is empty with no left-outs or failures, and that WriteCommandLine starts with the program it is given.